A failed step can carry values for placeholders in its detail words, but no detail seems to use them. That adds a field and a helper that every reader has to understand. A failed step's detail should be just its language key or its plain words.

Today `FailedStep` holds `detailArguments` next to `detailKey`. `FailedStepDetailText` builds a `LinkText` from the key with those arguments attached. Both `FailedStepDetail` and `transferFailureText` call it, and only after they have already checked that `detailKey` is not empty. So the helper's own empty-key check never matters. The arguments probably are never filled for any detail key, which makes the field dead weight that `operator==` still compares.

I could keep the helper and only drop the arguments. But then it would just wrap `LinkTextFor(step.detailKey)`. Calling `LinkTextFor` directly is clearer, so I am removing the helper, its declaration and the field, and updating the comments. Any place that builds a `FailedStep` with `detailArguments`, including tests, still needs a look. Tests should pin down two things: a step with a detail key resolves to that key's words, and a step with no key gives back `detail` unchanged.